When the risk server link fails because the handshake is refused or because of a key problem, the banner says nothing about it: it shows "no data for …" or a generic state word. Users then wait for data that will never arrive. Both causes should always be named.

Today FormatLinkBanner returns an empty string while connected. Otherwise, whenever nDataAgeMs is zero or more, it returns "Risk server: no data for" plus the quiet time, and it looks at the state only when no data has ever arrived. The link status is getting two new states, handshake refused and key problem. With the present order, both would be hidden behind the quiet-time message as soon as any data had come. Before any data, they would fall into the switch, and I still need to check what that does with unknown states. Unlike "not responding", neither condition clears with time, so the state has to come before the data age. I build the quiet phrase once. A refused handshake gets it appended after a comma when the age is known. A key problem always reads "not connected, key problem", because the age adds nothing there. The other states keep their current order and wording.

Tests should cover a refused handshake with and without a non-negative age, a key problem with and without an age, the old states with and without an age, and connected with an age still giving an empty string. I also need to check that whatever fills sHalvoLinkStatus actually sets the new state values, and that the header comment describes the new rule.